The Settings page only offers the colour theme and the accent colour. There is no way to have the client start when the user signs in, to have it connect by itself on start, or to turn its notifications off. Users who want the VPN ready after logging in must launch it by hand each time. The page should gain these choices. The start-at-sign-in choice must reflect what the operating system actually has registered. A client launched at sign-in should wait in the tray rather than open its window. Smoke, preview and capture runs must not touch the system registration.

Today SettingsPage builds a single Appearance card in its constructor. It holds the theme and accent choosers, and each stores its choice at once and emits appearanceChanged. The card is built inline, so a second card would repeat that frame, margin and title code. I will pull it into a small helper that returns the frame and its layout. Then a connection card can sit below the appearance one, with switch rows for connect-on-start, start-at-sign-in and notifications. Tests should be able to reach the card and each ToggleSwitch, so it gets accessors like the existing ones.

Start-at-sign-in is different from the other two switches. The OS registration is the truth, and the stored "startAtLogin" setting only mirrors it. If the user removes the entry outside the client, the switch must show off. So I read the registration each time the page is shown, in showEvent, and bring the switch and the setting into line without registering or removing anything. Only a user toggle calls register or unregister. For the test seam I am not subclassing or mocking globals. The constructor takes a struct of three std::function members, and any empty member falls back to the platform functions. The default argument keeps existing callers unchanged.

Smoke, preview and capture runs must never change the real registration. I add setSystemChangesAllowed, true by default. Startup turns it off for smoke runs, and the preview and capture paths still need a look. The sign-in launch should pass "--hidden". StartupOptions gains a startsHidden(trayAvailable) check so the window stays hidden only when a tray exists to bring it back, and smoke runs ignore the switch. The switches probably need recolouring when the theme changes, and the event filter likely lets a click on a row's label flip its switch.

Tests should pin down several things. Showing the page adopts a registration changed outside the client. Toggling calls register or unregister only when changes are allowed. A failed register or unregister should leave the switch matching the real state and probably show the message label. For startsHidden, the exact-match, letter-case, no-tray and smoke cases each need a test.